The test fixture checks "opened sound, still sound after an add to each list, then reopened read-only and writable" in two places that have drifted apart. The check for a file opened writable does the whole sequence inline and never runs the allocator verification (`dbm_mal_verify`) that the other copy runs. Its trace labels also differ, and so does its failure message when a reopen is refused. I want a single version of this check that every caller shares. It should include the allocator verification and say plainly, when a reopen fails, that the file was refused after a session that added to each list.

Today the fixture has a helper, `expect_sound_through_a_session`, near the end of the class. It calls `expect_sound`, checks `dbm_mal_verify(db, 1)` against zero, runs `add_to_each_list`, checks soundness again and records `look(db)`. It then closes the file and reopens it with `DBM_O_RDONLY` and with 0, and each time compares the walked view. The writable-open check earlier in the class repeats almost the same steps inline, with three differences. It skips `dbm_mal_verify`. Its `SCOPED_TRACE` says "read-only"/"writable" instead of "read-only open"/"writable open". Its reopen assertion prints "refused after a session that added to each list" where the helper prints `dbm_last_error()`. Because the inline copy skips the verify, an allocator inconsistency after a writable open slips past that path, and any later fix to the sequence has to be made twice.

I'll have the writable-open check call the helper once its `ASSERT_NE(db, nullptr)` passes, and delete the inline block. I'll keep the helper's verify step and its "open" trace labels. For a failed reopen I'll use the inline copy's message: that failure means the store rejected a file it had just written, so saying so reads better than whatever `dbm_last_error()` holds. Order inside a class doesn't matter to the compiler, since member bodies see the whole class. Still, I'll move the helper up beside the writable-open check so readers meet it before its first use.

The other callers of the helper get the new reopen message, which changes only diagnostics. The writable-open path now also fails if `dbm_mal_verify` reports a problem. Files that passed before could newly fail there, and if they do, that is a real finding and not something to mask. The test should show that a writable open runs the allocator check and that both reopens keep the walked view from the session.